Three loop tests each build their own copy of the same simulated world: the ephemeris, fake clock, message boxes, timers, serial port, main form, controller simulator, and the step loop that advances time and exchanges packets. The mount-limit loop test even uses a slightly different packet cadence from the others. Any fix to the world has to be made three times and can drift. The mount-limit test should run on the same shared world as the controller-loop and decoder-hold tests. It should keep only what is particular to it and go on checking the same things.

Today MountLimitLoopTest builds everything itself. Its constructor sets the C locale, applies the start defaults, and places the station at Dwingeloo (52.8123, 6.3961, 15 m, time zone 0). It stubs the pictures file check and wires port.onWrite to its own onLine. onLine feeds the bytes to the simulator and counts every line sent while the down motor bit (16) is set and elevation is at or below 10 degrees. Its step() advances 0.1 s, injects a position packet every second step, runs TrackingCycle every fifth step, and tracks the lowest elevation. It also has its own moonAt and holds the members: moon, clock, boxes, timers, port, form, s, d, options, sim, and the start_, seconds_ and steps_ counters. The controller-loop and decoder-hold tests carry near-identical copies of all this.

I want one shared fixture, SimulatedControllerWorld, constructed from latitude, longitude and height, that owns all of this plus moonAt, step and runFor. Each test then overrides small hooks: stepped() runs after each step, and lineSent() runs after the simulator has received a line the program wrote. I could have pushed the step loop into a free helper taking lambdas. But every test already reads form, sim, s, d, seconds_ and so on as members, so a base class that the test also inherits next to ::testing::Test keeps those names working unchanged. Here the per-line check moves into lineSent() and the lowest-elevation tracking moves into stepped(). The horizon setup and the message handler that collects "horizon:" lines stay in this test.

One awkward point is construction order. The base builds sim from default options before this constructor body runs. This test needs the antenna to start at azimuth 90 and elevation 25, so it has to set options.azStartDeg and options.elStartDeg and then replace sim with a fresh ControllerSim(options). That only works if ControllerSim is assignable. I also need to check that nothing in the base has kept a reference to the old sim, for example a lambda capturing this and calling sim.receive, which would still be fine, as opposed to a pointer to the object. The lineSent hook must fire after sim.receive, as onLine did, so the motor bits reflect the line just sent.

The packet cadence probably changes slightly. This test injected a packet on every second step. The other two computed the interval from options.packetRateHz, and the shared step probably does the same. I have to confirm that with the start options here this still comes to one packet every 0.2 s, or that the assertions tolerate the difference. The other two tests change the same way: their constructors shrink to the base call (the decoder-hold test still sets up its log_ hook there), their private step and runFor go, and the controller-loop test keeps its reversal counting in stepped().

The test assertions themselves should not change, and they are what pins this down. The antenna must never drive down at or below the 10-degree limit (downAtLimit_ stays zero). The lowest elevation must stay at the limit. The operator must be told once. If any of these shifts after the move, the shared world is not equivalent to the old private one, and I should look at the cadence or the hook ordering before touching the expectations.